Three spots in the GTK menu-building code are laid out in a way that does not match the project's configured column limit. They are the static table that maps editing roles to WebKit editing commands in on_activate, the g_signal_connect_data call in build_item, and the single-line accelerator registration after gtk_accelerator_parse. Running the project's formatter rewrites them, so the check fails and unrelated edits carry noise. Please reformat these spots to match the formatter's output. Nothing about menu activation, the editing commands, or accelerators should change.

Right now on_activate builds a static array of role/command pairs: copy, cut, paste, select_all, undo and redo, each mapped to its WEBKIT_EDITING_COMMAND_* constant. The array is written one pair per line, aligned under the opening brace, so some of the lines run past the column limit. In build_item, the g_signal_connect_data call that attaches on_activate with a freshly allocated Activation continues its arguments under the open parenthesis, and those lines are also too wide. The `if (key != 0) gtk_widget_add_accelerator(...)` statement sits on one long line. The formatter wants all three wrapped differently, and that is the whole issue. The behaviour is fine.

My plan is to apply what the formatter produces rather than choose my own layout, so the next run leaves the file untouched. For the table, that means breaking after the opening brace and packing two pairs per line with a continuation indent. For the signal connection, it means breaking after the opening parenthesis and putting the arguments on indented lines. For the accelerator, it means keeping the brace-less if and moving its body to the next line. I could have renamed things or reorganised the lookup while touching this code, but that would mix logic into a formatting change, so I leave the token sequence identical.

The main thing to check is that nothing semantic moves. Every role string must stay paired with the same editing command, in the same order. The Activation initializer, including the predefined-role ternary, must keep its argument order, along with free_activation and GConnectFlags(0). The accelerator call must still run only when key is non-zero. Other files might need the same treatment, which is worth a look. No new test is needed; a build plus a clean formatter check, with menu items still triggering their editing commands and shortcuts, confirms it.